The shell's start-up has too many public doors. There is a no-argument main function, a plain run function, a run function taking a builder and a program, and an exported default builder. Test programs that want a failing configuration have to wrap the run in the panic handling themselves. I want a single entry that every program calls, taking which program to open and an optional configuration builder, with the exit code 101 on a start-up panic handled in one place.

Today main_entry() only covers the desktop case. It wraps run_shell() in run_main, and run_shell() forwards build_default_configuration to the two-argument run_shell. Anything else, such as the probe program or a test main that panics inside its builder, has to call teskan::run_main itself and return 0 after a call that never returns. That duplicates the exit-code contract. I'll make main_entry take Program first and a ConfigurationBuilder that defaults to empty. run_shell becomes a [[noreturn]] helper in the anonymous namespace, so the lambda passed to run_main can return int without a dead return. build_default_configuration goes away: an empty std::function is the "shell's own" case, and build_configuration_on_its_thread picks config::build_configuration when the builder is empty. I keep that choice inside the 8 MiB thread so the default build gets the large stack too.

Every caller has to change. The test main should call main_entry(Program::Desktop, the panicking lambda). The real mains probably need main_entry(Program::Desktop) or Program::Probe, and I still need to check those. The test should pin down that a panicking builder still ends the process with 101 through this entry.